Outputs are named by splitting the source path, and today that always treats backslash as a folder separator and a leading "X:" as a drive, even on systems where both are ordinary filename characters. On such systems a file named with a backslash or colon gets its output placed and named wrongly. Path splitting should follow the platform's path rules. Callers also need to learn the output's final name and whether it had to be numbered to avoid a clash, so they can report it.

Right now `is_separator` accepts both '\\' and '/', and `split_path` reads a drive whenever the second character starts a character and is ':'. That is Windows behaviour applied everywhere. On a POSIX system a source such as "a\b.sav" or "x:save" is one name in the current folder, yet we would cut it into directory, drive and base name and compose the output somewhere else. The platform layer already has `platform().windows_paths`, so I read it once in `split_path`, pass it to `is_separator`, and only look for a drive when it is set. '/' stays a separator on every platform. I prefer asking the platform over an #ifdef because the rest of the file already goes through `platform()`, and tests can probably flip the flag to check both behaviours in one build.

The second need is reporting. `write_target` only returns a status code, and `make_output_name` may have fallen back to a numbered name. Instead of widening `make_output_name`, I add `plain_output_name`, which splits the path and composes the name with number 0, without probing the file system. It empties `output` and returns false if the name does not fit. `write_target` gains an optional `FileOutcome*`, copies the written name into it, and marks it numbered when the plain name fails or differs from the name it wrote. `build_target` forwards the outcome, and both get nullptr defaults so existing callers keep compiling.

Tests should cover backslash and "C:" with the flag on and off, a multibyte character whose trail byte is '\\', and a numbered outcome when the plain name is already taken.